After a region is fitted, there is no way to get the fitted peak values and their uncertainties out as a report. Users want to export a fit report, optionally with Monte Carlo error estimates. For the Monte Carlo report they pick how many replicas to run, and can cancel at that point without anything happening.

The Prompter interface in this header can show messages, ask yes/no questions, beep, and let the user pick one item from a list through chooseItem. It has no way to ask for a whole number. The new Monte Carlo fit report needs one: the replica count, offered at a default and kept between a low and a high bound. Cancelling has to be told apart from a real answer, so I return std::optional<int>, the same as chooseItem.

MessageBoxPrompter implements it with QInputDialog::getInt and returns nothing when the user doesn't confirm. Every other Prompter subclass has to implement the new pure virtual too. The printing prompter can just echo the offered value. The scripted test prompter should record each request (title, value, low, high) and give back queued answers, returning nothing once the queue is empty. Tests should then check that the default of 100 and the low bound of 1 are offered. They should also check that a cancel at the number prompt never opens a file dialog, and that nothing is written or said.